The resource-management dialog tests have grown into many small cases that each open the dialog from scratch and often check the same thing twice. Several only restate static layout, such as button labels and object names, which other tests already exercise. I want the suite for the resources dialog and the single-resource dialog trimmed to fewer, broader tests. They should still pin the behaviour that matters: the initial view, copying and its refusals, copying onto a deleted resource, cancelling, and the code-page filter on input. The point is to make the suite cheaper to run and maintain without losing meaningful coverage.

Right now RessourcenDlgTest has a dedicated AufbauUndAnfangszustand case. It opens the dialog and walks every button id and label, the default-button flag and the three info fields showing "-". It checks the year label "2025", the presence of the statistics and year-field children, the year field's empty headline and the two visible rows. Most of that is layout that either never changes or is implied by the behavioural tests. Each case calls Oeffnen() again, so a case like this costs a full dialog setup. I will fold the parts that describe behaviour into ZeileNZeigtDieNteNichtGeloeschteRessource, which opens the dialog anyway. Those parts are the window title, the two rows "Apfel, Anna" and "Kirsche, Karl", id1033 starting at "-", the year label and JahresFeld()->Jahr() being 2025. That test then goes on to select line 1 and check that the deleted Birne is skipped.

Copying is split across two cases. KopierenVerweigertUnveraendertOderVorhanden loops over inputs that must be refused and checks that a message with an empty title appears and the list is unchanged. KopierenAufEinenGeloeschtenMitAllenTagen then reopens the dialog to copy onto the identity of a deleted resource. I will run both in one test. After the loop the list equals its earlier state, so the dialog is in a usable state. The only leftover is the messages the loop recorded, so I clear meldungen.m_gezeigt before the deleted-resource part. Otherwise any count or content check on messages there would see stale entries. A short comment says what that part asserts: a deleted resource's identity is free again, and the copy goes before the deleted one. The test name changes to cover both outcomes.

DruckenReichtDieJahresuebersichtWeiter uses a QSignalSpy to check that the print button forwards the year field. I am dropping it, and with it the QSignalSpy include, which nothing else in this file needs. Whether the print wiring is still covered elsewhere, for instance at the level of the command handling, still needs a look before I settle on this.

On the single-resource dialog, LeereFelderUndAbbrechen and NurZeichenDesZeichensatzesWerdenAngenommen each build their own CRessourceDlg. I will merge them into one dialog that starts with m_strBenennung1 "A". It checks that the four line edits are enabled, types "B", cancels and checks that the name is still "A". Then it shows the dialog again for the validator part. Showing it again presumably refills the name field from the member, so I clear the field before typing. Otherwise "A" would lead the result. I type Omega, the euro sign and "B" one by one. The result after OK must be "\x80B", because Omega is rejected and the euro sign maps into the code page. Since m_strGruppe was never set, I also assert it comes back empty, which covers what the old empty-dialog round trip was for.

I am giving up some assertions on purpose: the Rejected result code, the group surviving a cancel, the intermediate text of the line edit, the per-button labels and the default button. They are cheap to lose and the remaining assertions still fail if cancel or the filter breaks. The one hazard I have to watch is ordering. In the merged tests a failure early on can hide the later checks, so each stage is made independent of leftovers: the messages are cleared and the field is emptied.

The same consolidation is going on in the neighbouring year-field pixel and statistics suites, where small cases move into existing ones. This file should follow the same style. What the tests must still pin is the initial listing and year, the skip over deleted rows, the refusal with unchanged list, copying onto a deleted identity, cancel leaving members intact, and the code-page filter on input.